A file-operations stub that fails every write to files whose names contain some text now sits inside one test file, the ActivityTable tests. Other host tests also need to simulate write failures on particular files, so this helper should be available to them without copying it.

Today the ActivityTable test file defines FileFailingOperations locally. It derives from xbase::FileOperations and overrides openFile to note, per descriptor, whether the opened path contains the given name. It also overrides writeAt so that writes on a marked descriptor set errno to EIO and return -1. Because it is local, any other test that wants to check how saving fails on a write error would have to copy the class.

I am moving it into the shared test-support header that already holds the reference system and helpers such as withDescription, inside vel::testing. That header then needs the FileOperations header, QHash and cerrno. Giving it its own header would also work, but the support header is already where common fixtures and helpers live, so that is the natural home. The ActivityTable tests probably include that header already, so they keep using the class unchanged, and their behaviour should stay the same. I still need to check that nothing else in the test tree defines a class with the same name, which would clash.